The high-score page mixes every posted score into one list, and it does not tell apart scores that came with a game the server could check from scores that did not. Scores with a checkable deal should be listed apart from the rest, each list on its own page. Each page should link to the other list, explain what "verified" means, and show each score's deal so players can replay it.

Today this header declares renderScorePage(best, total, webSite): one vector of entries, one total, and the site address. The board keeps a single best list and count and publishes one page. The page cannot split scores because its input has no notion of which list it is rendering. I am grouping what a page needs into a ScoreListing: the best entries by reference, the list's own total, the other list's total for the cross-link, and a verified flag. Adding more loose parameters would make the verified/unverified totals easy to swap. The reference member means a listing must not outlive its vector. That holds while publish builds listings from m_lists on the spot and renders them right away.

Along with this, the store gains per-list best and count, and add reports duplicates so that a verified game already stored under the same name is not counted twice. The board keeps two listings and two pages. The rendered row gains a Deal column, so the empty row spans 5. Titles and count wording depend on the verified flag. Tests should pin each page's title, the singular and plural counts, the deal cell being blank when there is no deal, and the link to the other list.